The live-data plot only offers PIDs up to the end of the basic sensor table. Numeric PIDs the car supports beyond that, such as engine oil temperature or fuel rate, can't be plotted. They should be offered for plotting, while text-valued, undescribed raw-byte and support-bitmap PIDs stay out.

Right now PlotPidMap walks PIDs 0 through kLastPid. IsUnplottablePid drops anything that isn't a live PID, plus the fixed list of status PIDs in kStatusPids. IsLivePid is being widened to cover everything from 0x03 up to 0xFF except the support bitmaps and the monitor-status PIDs. That alone would not make the plot see the higher PIDs, though, because the loop stops at kLastPid. So I'll run the loop up to SensorSelection::kSize, the same bound the sensor pass plan now uses.

Past kLastPid the status list means nothing. What matters there is whether the extended table gives the PID a numeric value, so for those PIDs I'll defer to ExtendedPidIsNumeric. That keeps out text PIDs like 0x51 and unruled raw-byte ones like 0x65. The bitmaps 0x60–0xE0 already fail IsLivePid. A test should check that a supported 0x5C appears in the map, and that supported 0x51, 0x65 and 0x60 do not.